At start-up, param.dat is the only place the run parameters can come from. Users want kinflow.toml to be able to give some of those values and take precedence over the file's values. The start-up echo and checks should use the values that actually run, and the run should be able to report which param.dat values were replaced and what the file had.

Today readRunParameters() takes nothing. It reads ./param.dat in file order and echoes every value. It stops the run with one line and exit status 1 if the file is missing, a value is missing or unreadable, or a value cannot be used. There is no way to slip kinflow.toml's values in. I give it a list of name/value pairs, ParameterValues, taken by const reference and defaulting to empty, plus an optional pointer that collects the prior values. Existing callers then keep working unchanged. Each override applies right after its value is read, so the echo and the range checks both see the overridden value. The file must still hold every value, so a short file is refused even if the config supplies the missing value.

Names match the setting table, whose first 23 keys follow param.dat's order. The file's own hard-coded name list can therefore give way to that table. Values travel as double and are cast to each field's type, whether int, float or double. `replaced` records only values that actually change, which lets start-up skip settings equal to param.dat's. Tests should cover three things. An override must change the value that is echoed and checked. An identical override must leave `replaced` empty. A file missing a value must still stop the run.